A channel's socket is torn down in two places, chan_close and the failure path of chan_write, and the two copies already differ: the write path closes without checking for -1. One consistent teardown is wanted, so that a closed socket is never closed again and every close flags the channel for freeing.

Today chan_close checks c->sk != -1 before calling tcp_close, then sets sk to -1 and maybe_free to true. chan_write repeats this sequence when tcp_write returns a negative count, but it calls tcp_close(c->sk) without the guard. If a write is attempted on a channel whose socket is already -1, the write probably fails and tcp_close(-1) is called. The records are kept in the list until chan_idle frees them, so any later close path would have to copy these three steps exactly again.

I plan to move the guarded sequence into one small helper in the file's anonymous namespace, next to maybe_free, and call it from both chan_close and chan_write. chan_close keeps its log line and its return value of 1, and chan_write keeps its message and still returns n. A test should write to a channel whose socket is already -1 and check that tcp_close is not called, that sk stays -1 and that maybe_free is set. It should also check that closing twice is harmless.